The three error messages that ServoModel::setPulse returns are fixed English strings: no servo with that number, an offset outside the pulse-button range, and a span outside 1..253. The rest of the program writes its texts in German and runs them through Qt translation, so these messages stay in English in the German program and never reach a translator. They should be German source texts that can be translated like the others.

Right now setPulse builds its three refusals with QStringLiteral in English. One says "there is no servo %1". One says the offset is outside MinOffset..MaxOffset, "the range of the pulse buttons". One says the span is outside 1..253. Elsewhere in the project German is the source language. The HEX writer already routes its messages through QCoreApplication::translate, and the CLI help texts are becoming German QT_TRANSLATE_NOOP sources. There is also an installLanguage path that loads an English .qm for English users. So these strings are simply never seen by the translation tooling. Rewriting them in English as tr sources would invert the convention. Instead I write them in German and wrap them in QCoreApplication::translate with the context "ServoModel". ServoModel is probably not a QObject, so tr() is unavailable, and the free translate call also matches HexWriter's style. That needs an include of QCoreApplication.

The placeholders and .arg order stay as they are: servo + 1, then offset, MinOffset, MaxOffset, then span. The guard conditions do not change. The English .ts file probably needs these three new sources with English translations, which still needs a look. A test should check that, with no translator installed, an out-of-range span returns the German text with the value filled in, and that an unknown servo reports its 1-based number.